The check tab remembers only the seating coefficient ν for each input file, and a design that has none of its own silently picks up the ν last chosen for some other file. The check now also asks which tolerance standard and grade to judge by and how the spring ends are finished, and neither choice survives reopening the file. Each design should keep its own full set of check choices, and a design with none should start from the defaults rather than another file's choice. The ν that files already kept must not be lost.

Today `seating(design)` looks up the design's own ν under "check/seatingByDesign" and, failing that, returns the global "check/seating". `setSeating` writes both, so every choice also becomes the fallback for any file without its own. That fallback is what carries one design's answer into another. It also keeps a single number, while the tab now has tolerance and end-type combos next to the seating one. I am replacing the pair with `checkSettings` and `setCheckSettings`, which work on a `CheckSettings` value. They drop the global key entirely: an empty design name reads as nullopt and writes nothing.

For storage I keep the settings under a new key, "check/settingsByDesign". Each entry is a single string of three space-separated words: the ν from `numText`, `toleranceName(standard, grade)` and `endTypeName(ends)`, for example "0,5 en15800-2 ground". One flat string fits the existing map-of-values shape and stays readable in the settings file. It also keeps the old key untouched, so files saved earlier still carry their ν. This only works if no name contains a space, which I should confirm for every tolerance and end name.

Reading is where the edge cases are. When the entry has exactly three parts, ν must parse with `tryStrToFloat` and match a `seatingCase`. The other two words then go through `withTolerance` and `withEnds`, and any failure returns nullopt rather than a half-filled value. When there is no three-part entry, I fall back to the old per-design ν if it is a known seating case and leave tolerance and ends at their defaults. A stored ν that is not one of the seating cases is rejected instead of landing in the combo as an unknown value.

The header comment and the check tab have to follow: the tab now loads and saves all three combos through the new calls. Tests should pin a round trip of all three choices. They should also check that an old file's ν is picked up with default tolerance and ends, that a second design starts from the defaults, and that a malformed or unknown entry reads as not set.